The frame benchmarks measure both light systems with and without the additional light models, and the crossroads with its signal plan shown. None of them draws traffic. Now that the program can run cars and pedestrians at a default demand, the most expensive frames a user sees go unmeasured, and a slowdown in drawing road users would go unnoticed. Add a measurement of the crossroads with traffic at the default demand. Take it once queues have formed and cars are on every arm, not on an empty road. Keep the existing measurements as they are.

Today main builds a single harness::LiveProgram, checks Ready(), and stores its raw pointer in the global `program`. The program is built without any run options, so traffic is off. Every benchmark (Frames, Floor, Switches, SwitchSoak) uses that one program. Frames takes a system index and the extra and plan flags, calls Select, and then loops program->Frame(kFrameSeconds). There is nowhere to ask for traffic. Whether traffic runs is set at program construction through ProgramOptions and SetRunOptions, as the screenshot tool does, so one program cannot serve both cases.

That leaves two options. I could build a second program with traffic next to the first, or hold one program and rebuild it when the kind changes. Two programs at once means two windows and two GL contexts in one process, and I would rather not depend on that. The screenshot tool already scopes its first program before building the traffic one, which points the same way. So I'll keep a `std::unique_ptr<harness::LiveProgram> live` plus a `liveTraffic` flag, and add a Use(traffic) that returns at once when the running program is already the right kind. Otherwise it clears `program`, resets the old program first, sets the options, builds the new one, and checks Ready(). Floor, Switches and SwitchSoak call Use(false) so they always run on the program without traffic, whatever order Google Benchmark chooses. main calls Use(false) for its start-up check and the GL context strings.

A fresh program with traffic has empty roads, so Use runs it for a while before any measurement. I'll use kTrafficWarmUpSeconds = 120 one-second frames, which should be enough for queues at red and cars on every arm. This warm-up happens inside Use, before the RunStart is taken, so it stays out of the timing. It does add to the wall time of the first traffic benchmark.

Red-light runners are an edge case. The classic program reports them and opens the plan, and the screenshot tool already calls SetViolationReports(false) and then still closes the plan if it shows. I'll call SetViolationReports(false) on every new program. In the traffic loop I'll also add a KeepPlanHidden that taps kKeyT when get_planvisible() is true, so the benchmark measures crossroads plus traffic, not crossroads plus traffic plus plan. A rare extra tap inside the timed loop costs little against a frame. The reset also sets `program` back to nullptr before the old program goes away, so nothing holds a dangling pointer. If Use fails inside Frames, that benchmark reports SkipWithError and stops, instead of touching a null program.

The rest is mechanical. The Variant table gets a `traffic` field, false for every existing entry and true for a new "frame/crossroads+traffic" on system 1 with no extra and no plan. RegisterBenchmark passes the new argument through, and the header comment lists the new measurement. The app/run_options.h include brings in ProgramOptions.

To check it, run under xvfb. The new benchmark should report a frame rate, not a skip. The existing variants should show rates close to before, which confirms they still run without traffic. A traffic benchmark followed by Floor or Switches should still work, which shows the rebuild path in both directions. A screenshot of the warmed-up state, like the one the shooter takes, would confirm that cars are really on screen while the timing runs.